The DecodeStream tests repeat themselves. Each test that checks a decoded record's header spells out six separate field expectations. When one field is wrong, the failure shows only that field and hides the rest of the record. Some table cases also re-check exactly what the worked-example test already pins down through its full expected log, so the same fact is tested twice. I want these tests shorter and free of duplicated cases, with a header mismatch reported as the whole set of fields at once. The coverage must stay the same, and a few over-long or misaligned lines should be tidied.

Today two tests, WorkedExampleGivesTheExactLogAndRecord and ExtendedAddressingReadsOneSecondHeader, each check the header text of a BlockInfo with six EXPECT_EQ calls: Func1, Func2, FromCountry, ToCountry, FromAddr and ToAddr. The two tests also list the fields in different orders. A failure then reports one field at a time, and it is hard to see at a glance which record the test expects.

I can't simply compare two whole BlockInfo values, even though equality on them is probably available. The record also carries Message, Corrupted and Log, and Log is a stream whose text these tests check separately through Log.str(). Building a full expected BlockInfo would mean faking the log. Instead I'll add a small helper that projects a record onto its six header strings as a std::array of strings, and compare that to an expected array. gtest prints std::arrays of strings in full, so a mismatch shows every field side by side. I'll keep the fields in the order BlockInfo declares them and say so in a comment. That fixed order matters, because with six positional strings a transposed pair is the main risk. In the extended test the old checks gave ToCountry as "United Kingdom" and FromCountry as "France". In declaration order the expected array must therefore put "France" and "200A" before "United Kingdom" and "7FFF". The brace list goes in parentheses so its commas don't split the macro arguments. The file also needs to include <array>.

Two table rows duplicate the worked example. In TrailerTable, NothingAfter appends nothing to the worked call block and expects one block and an empty trailer. WorkedHeader is {10, 10, 1, 0x234, 0x567}, so the AddressFormsTable row for common address 1 and From 0x234 describes the same block again. The worked-example test already compares the entire log with Lines({...}). I still need to confirm two things before dropping these rows. First, that expected log holds the "not been processed (yet)" tail. Second, that it holds the "[COM ADD1] H1", "[FROM    ] H234" and "[FRM(EXT)] H1234 / 4660" lines. If it does, both rows are redundant. I'll leave a short comment at each table pointing to the worked example, so nobody adds the row back thinking the case is missing. Those comments should sit just above the values that remain.

Along the way I'll wrap the long tail assignment in TrailerTable onto two lines. I'll also align the trailing comments on the two Header declarations in the extended test. Neither change affects behaviour.

The same clean-up is probably happening in neighbouring test files, such as shared helpers in the fuzzers and table templates in the NMEA tests. In this file nothing outside it has to change. The helper lives only in the test, and BlockInfo keeps its fields as they are.

To check the result, both rewritten tests must still pass with the same expected values as before, just gathered into one comparison. The remaining trailer and address-form cases run unchanged. A useful sanity check is to swap two entries in one expected array temporarily and make sure the failure output lists all six fields on each side. That shows the comparison gives the clearer report it is meant to.